The comment on the loader watch claims that objects opened with `dlmopen` into other namespaces are picked up by the watching thread. They are not: the listing only covers the caller's namespace. The comment should say so, and should say how a crash still accounts for such objects.

The header comment lists three kinds of loads past the program's `dlopen` that the watch catches and lists shortly after: the C library's own loads, loads from a library bound through RTLD_DEEPBIND, and `dlmopen`. That last one is wrong. The sync is built on dl_iterate_phdr, and that reports only the objects of the caller's namespace. A `dlmopen` into a new namespace therefore never shows up in a sync, however often the thread polls. What covers those objects is the crash path, which walks the loader's own lists and so sees every namespace. I am rewriting the sentence to keep only the first two cases, state the namespace limit and its cause, and say that a crash reads the loader's lists for whatever no sync has listed. The rest of the comment, about when the thread starts, stays as it is.

The companion header comment on loader_watch_start has the same claim and needs the same narrowing to "in this namespace". A test should pin down the crash-side promise. It opens the probe library with `dlmopen(LM_ID_NEWLM)`, takes its slide from its link_map, and collects the slides that dl_iterate_phdr reports. It then checks that the loader-list visit includes all of them, so that the new comment is backed by something that runs.